A finished benchmark or stress run only reaches the report file when the window closes, so a crash or power loss loses it. A run that dies midway leaves no trace at all. Results should be on disk as soon as they exist. An interrupted run should show up in the report log the next time the program starts.

Today EndRun adds the result line to reportLog and clears the gauge and console. Nothing is written until FormClose or the clear button saves. The benchmark test even pins that the file does not exist at completion. So anything that kills the program before close loses the result, and a run that never finishes records nothing. I will save right after adding the result line. A failed save goes to the error box and the line stays in memory for the next save. I will also give the engine a run journal through SetJournal and a run lock through SetRunLock. Those probably need a look in the engine code.

On activation, if the journal file exists, I read it. An unreadable one is just removed. A readable one becomes an interrupted line, and the journal is only removed after a successful save of the log holding that line. It is never removed while a new run is active, because then it is that run's own journal. Every save path has to clear the pending state, including FormClose and the clear button. The test should check that the file already holds the result when the closing box appears.